When an editor hook formats a single song file, the tool still starts its worker thread machinery as if it had many inputs. That startup cost is wasted on the most common interactive case. A single input should be processed directly, and results should stay the same.

Today run_in_order goes sequential only in the early branch before the new code, and otherwise sets up the mutex, condition variables and the claimed/handed window for parallel work. An editor hook passes exactly one file, so we pay for the pool and its synchronisation just to run work once. I can't know the count up front, because next() is a lazy walker. So I pull the first item, and if there is none I return. Then I pull a second item. If it is empty I call done(work(first)) inline and return. This costs at most two early calls to next(), and it is cheaper than adding a count to the walker.

When a second item exists, those two items have already been consumed. The claiming loop must see them before anything further from the walker. For that I add a take() lambda that yields first, then second, then falls through to next(), and the loop calls take() instead of next(). Result's decltype still names next() inside an unevaluated context, so nothing is consumed there. Tests should check that zero, one, two and many inputs each produce results in input order, with none dropped or repeated.